Two places build an RFC quoted string the same way: the header-word encoding code for display names, and the attachment header code for name= and filename=. Each has its own private copy. They should share one routine so that the escaping rules cannot drift apart.

Today the header encoding file has an anonymous-namespace Quoted that wraps text in double quotes and puts a backslash before '"' and '\\'. EncodePhrase uses it for an ASCII name that is not already a phrase. The attachment code has a byte-for-byte copy of it. AttachmentPartHeader uses that copy to check whether 1 + 9 + the quoted length fits within kLineWidth, and to build the name= and filename= values. A fix to one copy would silently miss the other. So I am moving the function out of the anonymous namespace and declaring it in the header, next to EncodeHeaderText, as QuotedString. The clearer name reads better at call sites outside the encoder.

Then I am deleting the attachment file's copy and pointing its three uses at the shared one. Rewrapping the long filename= line keeps it within the formatting limit. Re-indenting kJisNameWords is cosmetic. Behaviour should stay identical. Any other file that might define its own Quoted still needs a look. Tests should pin down the escaping of an embedded quote and backslash, and that an empty text gives "\"\"".